On a native Wayland session the viewer cannot tell whether the compositor actually put a window into full screen. It relies on the window covering its screen, but a Wayland client never learns where its window is placed. Full screen may therefore look unfinished, or look finished when the compositor refused it, and the full-screen controller waits on a change that never shows as done. The viewer should treat full screen as in effect on Wayland exactly when the compositor reports it. X11 behaviour should stay as it is.

Today inFullScreen() returns isFullScreen() && coversScreen(). isFullScreen() is only Qt's requested state, which Qt takes as the window's at once. coversScreen() compares the window's geometry with its screen's. On X11 that works, because the window manager's answer shows in the window's place and size. On Wayland the client never learns its position, so the geometry check says nothing reliable. reportFullScreen() then forwards a report to the controller only when the window is full or clearly neither requested full nor covering. That can leave the controller's pending change hanging, or report a result the compositor never granted.

The only trustworthy signal on Wayland is the compositor's own report of the window's states. It arrives as a spontaneous WindowStateChange on the platform QWindow, and it comes whether or not the states differ from the ones requested. I will install an event filter on windowHandle() at the point in event() where I already start following screen changes on Show. The filter keeps the reported states in m_compositorStates and calls reportFullScreen(). On Wayland, inFullScreen() reads the full-screen flag from those stored states. I detect Wayland by the platform name starting with "wayland". I want a spontaneous event only, because one caused by our own setWindowState would just echo the request. An alternative would be to keep guessing from size changes, but the size alone cannot tell full screen from a maximized window that happens to be large.

In reportFullScreen(), every compositor report on Wayland is a real answer, so I forward it whether it says full or not. The controller already ignores reports that do not end the change it waits for. X11 keeps its existing condition. The header comments on inFullScreen() and m_screenWatched need to describe the new meaning, and the header needs the new member.

A test should pin down three cases on Wayland. A spontaneous state change carrying full screen makes inFullScreen() true and reports true. A request without a compositor answer leaves it false. A refusal reports false. On X11 the geometry-based result should be unchanged.